The crawl's "Total bytes downloaded" comes out short. Small files that arrive in a few quick reads lose bytes from the total. Every byte a transfer attempt moves, up or down, should reach the job status, so the crawl total matches what was actually received.

The crawl adds up each job's attempt bytes (LI_ATTEMPT_BYTES_DOWN or LI_ATTEMPT_BYTES_UP) when the job ends. CTransferMeter probably writes those values only when enough time has passed since its last write, likely about 100 ms, much like it paces rate and progress updates. A small page arrives in a few reads well inside that window. The last bytes never reach the job, and the total falls short. I plan to write the attempt byte count on every Advance and Update while keeping the pacing for the rest. The alternative is a final flush at job end, but that depends on every end path remembering to call it, so I prefer this. Writing one integer per read should cost little.

The count is for this attempt only. A download begun at 1000 and updated to 1045 must give 45, not 1045. Uploads need the same handling. The test should pin this down: a download Begin(1000, -1), then Advance(10), Advance(20), Update(1045) in quick succession, reads back 45. An upload that advances by 7 reads back 7. The nginx interop check then compares m_bytesDownloaded with the real page sizes.